Opening a document today means it is parsed with every text kept as read, and then a separate normalising pass has to cut line breaks and reduce breaks and blanks. The load should be able to store texts already normalised, so that the pass costs nothing. Callers should also be able to learn how many elements, attributes and characters the load stored, so a later walk of the tree can be sized up front.

At present LoadDocument takes a number, a path and an encoding, and stores texts exactly as the parser delivers them. The usual next step is FormatDocument with FormatCutBreaks | FormatReduceBreaks | FormatReduceBlanks, which walks the whole tree and rewrites each text. For large files that repeats work the load callbacks could do while the characters stream in. I'm adding a trailing `normalise` argument that defaults to 0, so existing callers do not change. Only that exact combination of flags turns normalising on; any other value stores texts as read. That keeps the promise simple: the texts end up as the pass would leave them, and the pass then does nothing.

The difficult cases are line-break style seen at chunk boundaries, CR LF and lone CR, character references that expand to blanks, CDATA and instructions next to blanks, comments, and cut-off files. Once a DTD appears, in-load normalising stops and the pass does the work. A test should compare tree and saved bytes against the two-step route for several chunk sizes, and also after reindenting. I'm also exposing per-document counts of elements, attributes and characters, with zeros for an unknown number.